Reading a contact line's values goes wrong for some real-world vCards. When a property carries a parameter the vCard library cannot parse, such as a quoted value, non-ASCII text or odd punctuation, the value shown can come from a different line of the card, or from nothing. Separately, any line whose name or parameter values merely contain the words "quoted-printable" has its trailing "=" treated as a soft line break, which corrupts the next line. Each line should show its own decoded value, and only real quoted-printable encoding should join lines.

Today `Vcard_Document::Values` copies the line, drops charset parameters when the text was already decoded, and composes it with its group and every other parameter into a small card. It hands that card to `e_vcard_new_from_string` and takes the values of whatever attribute comes first. That works only if EVCard reads the line the way we wrote it. A parameter it cannot read, such as a quoted value, something non-ASCII or a stray colon, makes it take the value from a later line. The first attribute is then not ours, or there is none. The user sees a value from elsewhere, or an empty string, with nothing to show that anything failed.

The line's own value depends on only a few parameters, the encoding and charset ones that `Is_Encoding_Param` probably recognises. Type, label and vendor parameters don't change how the value decodes, and neither does the group. So I strip the group and keep a parameter only if it is an encoding parameter written plainly, meaning ASCII letters, digits, '-', '=' and '_'. If the line was decoded already I also drop its charset parameter, as now. An encoding parameter in some exotic form is dropped rather than risked, because a wrong decode of one value is less harm than taking another line's value.

I also stop trusting "the first attribute". I'm moving the EVCard call into a helper in an anonymous namespace that walks the attributes and returns the values of the first one whose name matches `line.Name` case-insensitively. It returns an empty optional if none matches. `Values` keeps its old contract: when nothing matches, or the match has no values, it returns a list holding one empty string. Per-value handling stays the same, with UTF-8 when valid and Windows-1252 otherwise, because quoted-printable without a charset can yield any bytes.

The second fault is in `Head_Is_Quoted_Printable`. It uppercases everything before the colon and searches for "QUOTED-PRINTABLE" as a substring. So a group, a property name like X-QUOTED-PRINTABLE-NOTE, or a parameter value that happens to contain the phrase all count as encoded, and the reader joins a trailing '=' with the next line. I want it to match the way EVCard reads it. I split the head on ';', skip the first piece (the group and name), trim and uppercase each parameter, and accept only the bare 2.1 form QUOTED-PRINTABLE or exactly ENCODING=QUOTED-PRINTABLE. A parameter list that only mentions the phrase among other values no longer triggers joining. I'll check that this matches what EVCard actually decodes, so the two stay consistent.

Some edge cases. A line with no parameters composes to just name and value, which is fine. If the name itself is something EVCard cannot read, the lookup now finds nothing and returns an empty value instead of a neighbour's. The `<optional>` include is needed for the helper's return type. Callers of `Values` should need no change, since the signature and the empty-result shape stay as they were.

Tests should pin down several cases. A property with a quoted or non-ASCII parameter next to a later property returns its own value, not the later one. A grouped property still decodes. Quoted-printable with and without a charset still decodes, including for already-decoded lines. A property whose name or parameter value only contains "quoted-printable", with a value ending in '=', does not swallow the following line, while a real QUOTED-PRINTABLE or ENCODING=QUOTED-PRINTABLE line still joins its soft breaks.